The bindery admin tests do not follow the project's formatting rules, and neither do several neighbouring test and source files. Two `EXPECT_EQ` lines checking the Q_OPERATORS and PS_OPERATORS members run past the column limit. The include block does not put the header under test first and alone. I want these files brought into line with the formatter's output without changing any behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass over the tree.

Right now the bindery test file lists `access/env/nw_binding.h` ahead of `netware/bindery_admin.h`. That hides which header this file is about. Two assertions compare `Members(...)` against a one-element `std::vector<std::string>{"SUPERVISOR"}`, and each sits on a single line that overruns the column limit. The neighbouring Q_USERS and PS_USERS checks already wrap their expected vector onto a second line. Nothing here is a logic problem. The file just drifted from what the formatter would emit, and other files around it show the same drift: long builder chains, one-line case labels in the NDS object model, and a misplaced Qt include.

I'll let the formatter's rules decide the result and not hand-tune it. The main header goes first, then a blank line, then the other project headers. The long `EXPECT_EQ` calls break after the first argument and align the second with it, matching the lines next to them. Those single-element vectors need no extra parentheses because a braced list with one element has no top-level comma to confuse the macro. The two-element vectors already carry parentheses, and I'll leave them alone. I won't rename anything or reorder assertions, because that would mix content with layout.

No test needs to change what it checks. Every assertion keeps its arguments and expected values. The check is that the suite still builds and passes as before. Reordering includes could surface a header that was relying on an earlier include, so a clean build is the real confirmation.